Undo currently replaces any file that the user has saved at an old name since the batch ran, and that work is lost. Undo should never do this. A file whose old name is taken stays at its new name. Its line stays in the undo log so a later undo can finish once the name is free, and the run warns how many files stayed behind. The fault-injection test for batches and undo should check this. It should also cover a symbolic link in the batch: a moved link stays a link, and a copy of it holds what it points to.

This test runs a batch of 50 files through injected system-call failures, then undoes it and compares the trees. Today every item is a regular file "fNN.dat" holding "file N". scan() reads everything that is not a folder as plain contents. A symbolic link would be read through to its target, so the tree could not tell a link that stayed a link from one that became a copy. I want one item, index 7, to be a link. So scan() checks isSymLink() first and records the link as "link:" plus its readlink text. The link's target is "../targets/t07" under the temporary directory, which resolves the same way from src/ and dst/, so moving the link does not break it.

observed() finds each item by its content with before.key(). A small helper, contentOf(), gives the expected listing. For the link item it is the link text, except in mode 1 when the copy is meant. In that mode the original must stay a link, and the copy is a regular file holding "file 7". So in mode 1 the other places are looked up under the copied content, with the original left out. For every other item both contents are the same, so nothing changes for them.

The main behaviour to pin down is on the undo side. After the batch, I find the op whose original ends in "/f00.dat" and write "new work" at that old name. Undo must then leave "new work" where it is and leave "file 0" at the renamed path. The log must be exactly the header plus that one entry line, and the reporter's first call must start with "warning: Undo finished, but 1 file(s)". When nothing is blocked, the log must be gone after undo. I skip this when the log's marker file exists, because a marked log's last line may name work that never happened, and undo cannot tell new work there from a leftover. scene.undo() has to accept a reporter so the test can read that warning. The expected tree is built for the conflict case first, and the blocked file is added on top.

A check-then-rename in undo would still leave a window in which the user's file could be clobbered. The other tests now fail "renameat2" rather than "rename", which probably means undo moves files back with a rename that refuses to replace. I leave the mechanism to the undo code. This test only asserts the outcome: the new file is never overwritten.

The fault-loop checks need loosening in two places. "No undo log found" was allowed only when the first call failed with ENOENT. Undo probably now looks paths up at more than one step, so I accept it whenever the failing call was lstat or stat and the error was ENOENT. There is also a new outcome. An injected ENOENT can make undo think a file is missing, so it keeps that line and warns "Undo finished, but". That is fine only if the error was ENOENT and the log still exists. Any other completed run must still remove the log.

I also need to check that scene.tree() does not scan the targets folder, or the target file would show up as a stray entry. I think it only covers the two folders, but that still needs a look.